When the privilege warning dialog opens, the keyboard focus lands on "Continue anyway...", the first button in tab order. On Windows, pressing Enter then continues the run, although "Exit" is meant to be the default choice. Pressing Enter should stop the run the same way the "Exit" button does: exit code 0, before the key is asked for, with nothing extracted. The end-to-end tests should cover Enter. Because Wine's behaviour can hide this on its own, they should also check which button holds the focus when the warning is first shown.

Today warning_procedure returns TRUE from WM_INITDIALOG, so the dialog manager gives the focus to the first tab stop, which is "Continue anyway...". WM_COMMAND ends the dialog for IDOK and IDCANCEL only, and IDCANCEL means go on, so on Windows an Enter press with the focus there continues the run. I plan to call SetFocus on the IDOK control during WM_INITDIALOG and return FALSE, since the focus is then already set. Reordering the controls in the template would also put "Exit" first, but it would change the tab order and layout just to fix the focus. Setting the focus directly keeps the template as it is. The comments on warning_procedure and on check_privileges have to say that Enter exits.

The test is the harder part. As I understand it, Wine's dialog manager clicks the default "Exit" on Enter even when the focus sits on "Continue anyway...", so an Enter-only test would pass without the fix. The window reader therefore needs to record focus. I plan to add a focused flag to control_info, set by GetGUIThreadInfo for the dialog's thread when the window is read. A focused_control() accessor on window_info returns that control, and describe_window prints "focused" so failures explain themselves.

The new test presses Enter at the warning through when_warning().press_enter(). It then pins down five things: exit code 0, no errors, exactly one first reading with the warning caption, a non-null focused control whose id is exit_button, and no extracted f.txt. The header comment of the test file should list Enter next to "Exit" as a way to end the run.